The CommandSetsTest loop that checks each bound command's index puts a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous else there. That warning is noise in the test build, and it can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In TheSetsAndTheirBindingOverADocumentsLife, the loop over kCommandCount first checks whether each CommandTable entry is NullCommand, matching membership in the unbound set. For every index not in that set, it then checks that the entry's index equals i, and it does this with a one-line `if (!unbound.count(i)) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that has its own if/else inside. Under an unbraced outer `if`, that is the classic dangling-else shape, and GCC and Clang probably flag it with a dangling-else warning. Googletest's own guidance is to brace assertions used this way.

The fix is just to give the `if` a braced body. Reversing the condition or switching to `continue` would also work, but braces keep the logic exactly as it reads now. Behaviour must not change: the same indices are skipped, the `<< i` stream stays on the first check, and the Tutorial binding check after the loop is untouched. Other unbraced assertions in the test sources may need the same look.